The main window can end up larger than the screen. Its maximum size comes only from a fixed pixel cap on the map surface, so on a small or low-resolution display, or after the user drags it bigger, the window can run past the right or bottom edge of the usable desktop. Part of it, often including the title bar or controls, is then out of reach. The window, frame included, should never grow beyond the screen's available area. If a resize or restore would push it past an edge, it should move back inside the area instead.

Right now updateLimits sets minSurfaceTwips_ from the panel and column needs. It sets maxSurfaceTwips_ purely from kMaxSurfacePixels plus the surface borders, converted with tpp_. From those limits it derives setMinimumSize and setMaximumSize through resizeRule. Nothing looks at the screen. Form_Resize runs resizeSteps until the layout settles, then repaints, but it never checks where the window sits relative to the desktop. Since the surface is a square and the window height follows its width, widening the window also grows it downward, and it can easily pass the bottom of a laptop screen.

I'll tighten maxSurfaceTwips_ to also fit the available area. I take the area's width and height in pixels and subtract the frame the window manager adds. I convert that to twips and subtract the same fixed margins the layout already uses: kSurfaceLeftTwips and kSurfaceRightMarginTwips across, and twice kSurfaceTopTwips plus kWindowExtraHeightTwips down. The smallest of the pixel cap, the width bound and the height bound wins. Capping the limit at the source is better than clamping the window after the fact. The maximum window size then follows through resizeRule as it does today, so the window manager stops the drag itself. If availableArea returns an empty rect, for example when no screen is known yet, I keep the old behaviour.

The awkward part is the frame. Before the window is shown, frameGeometry equals the client geometry, so frameExtra falls back to a fixed allowance of a title bar and thin borders. Once visible, it uses frameGeometry().size() - size(). For that reason showEvent must call updateLimits again. If the saved surface is now larger than the corrected maximum, it calls Form_Resize so the window shrinks. Fitting the size is not enough, because a restored or grown window can still hang over the right or bottom edge. Form_Resize therefore calls fitOnScreen once loaded_ is set, and Form_Load calls it after restoring the position. fitOnScreen needs availableArea, which prefers services_.availableScreenArea so tests can inject it, and it moves via moveWindowTwips. Form_Resize also calls showDrawingNote so the "drawing" label stays centred after a resize. In the same spot, resizeSteps now passes a device pixel ratio to applyMapScale, taken from services_.devicePixelRatio or devicePixelRatioF(). The model's applyMapScale signature has to accept it.

Edge cases to keep in mind are a minimum surface that already exceeds what the screen allows, which probably needs a look since the byWidth and byHeight bounds could fall below minSurfaceTwips_. Others are an empty area, and a screen change after show, which this does not react to.

Tests should inject a small availableScreenArea and check that the maximum window size, plus the allowance, fits inside it. They should check that a restored oversized surface shrinks on show, that a window placed near the bottom right is moved back so its outer rectangle ends at the area's edge, and that devicePixelRatio from the services reaches applyMapScale.